On screen, a large diagram zoomed far out is slow to redraw. It is also cluttered with texts and small pictures too tiny to read. The on-screen view should leave out detail that is unreadable at the current zoom. Printing and exports must keep drawing everything.

Today DrawDiagram hands the same CPainterSurface to CDiagramPainter::Draw for every target. The only on-screen difference is that the tool ghost is drawn when withGhost is set and the tool is not Pointer. So at a low pixelsPerUnit the screen still renders every label and small picture. Each label also gets measured, and until now TextWidth built a new QFontMetricsF on each call. Caching the metrics on the surface and gridding the label layout's obstacles already address the measurement and placement cost. The drawing itself still does all the work.

I mean to wrap the surface in a CDetailSurface that knows pixelsPerUnit. It will drop texts, and then small pictures, that fall below a readable size. I will use it only in the withGhost branch, since that flag already marks drawing to the screen. I prefer this to threading a zoom into CDiagramPainter, because the painter stays the same for print and export. The ghost is still drawn on the plain surface, so the armed tool's preview never disappears when zoomed out. The header comment on DrawDiagram needs updating to say this. A test should show that with withGhost false everything is drawn at any zoom. With it true at a small zoom, texts should be skipped, while the ghost still appears.